Fetching a "file:" address that names a FIFO, a device or a folder can hang the connector. Opening a FIFO waits for a writer, and a device may never end. A large local file on slow storage also keeps being read after abort_all or the request watchdog has asked it to stop. Local fetches should refuse anything that is not a regular file with an immediate error (106), and a local read should stop promptly with a timeout result when the request is stopped. The destructor must still stop cleanly, so shutdown and watchdogs stay reliable.

Right now fetch_local hands the decoded path straight to read_local_file and maps the result to a status: cannot_open gives request_refused, write_failed gives storage_failed, and read_failed has its own mapping. Nothing checks what kind of file the path names, and the read loop never looks at exchange.request.stop. So a FIFO blocks in open and a device streams without end. Neither abort_all nor the watchdog can reach the read, and the destructor, which waits for calls_ to drop to zero, can hang along with it.

I'll pass &exchange.request.stop into read_local_file and map the two new outcomes in the switch. not_regular becomes unknown_error, which is 106 as the header comment now documents, and stopped becomes timed_out, matching how a network transfer that gets stopped is reported. The type check has to run before the open, because the open itself is what blocks on a FIFO. The stop check belongs at the top of each piece, so a fast local read loses nothing and a slow one ends within one piece. I keep a missing file as cannot_open, so it still gives request_refused instead of 106.

Separately, the header now declares the mutexes as platform::PlainMutex with guarded-by annotations. The locks here have to become platform::PlainLock. The condition variable becomes std::condition_variable_any waiting directly on calls_mutex_, so the destructor changes from a predicate wait to an explicit while loop. Tests should cover a FIFO and a folder returning 106 immediately, not blocking. Ordinary and percent-escaped local files should still load, and if practical, a raised stop during a local read should give the timeout status.